The query-scope tests are hard to read because every test repeats the same setup. Each one parses a statement into pieces, builds the scopes from them, looks up a piece index by its text with a free helper that needs the pieces passed in, and then nests scope(scopeAt(...)) calls to reach a block. The names of the objects (updating, removing, making, checking) add nothing. I want each test to build a statement once and ask directly for the block that holds a given piece. The assertions should read as what they check, and it should be easy to add the next test.

Right now every test in this file repeats the same three steps. It calls tsql::piecesOf on a string, constructs a QueryScopes from the result, and then finds a piece with the free function pieceOf(pieces, text, occurrence). That function returns the index of the occurrence-th piece whose text matches, or calls ADD_FAILURE and returns 0. Reaching the block around a piece takes scopes.scope(scopes.scopeAt(pieceOf(pieces, ...))). The data-change test builds four separate pairs of pieces and scopes with invented names, so the real expectations are lost among the plumbing.

The fix is to keep the pieces and their scopes together in one small test-local struct, built from the statement text. It holds a const tsql::Pieces and a const QueryScopes that is constructed from those pieces. It also carries three lookups: piece(text, occurrence) for the index, scopeOf for the scope index, and blockOf for a reference to the QueryScope. I considered keeping free helpers that take both pieces and scopes, but they would still make every caller pass two arguments. Another option was a fixture class, but that fits badly when one test parses several statements, as the data-change test does. A value type that each test constructs as often as it needs covers both cases.

Member order matters. QueryScopes is built from the pieces in the initializer list, so pieces has to be declared before scopes. I am also assuming QueryScopes keeps a reference to the pieces, or at least that copying the struct would be wrong. If a copy rebound scopes to a moved-from or temporary pieces object, it would dangle. So I delete the copy constructor, which also rules out moves. Every use is a named const local, so nothing needs to copy it. blockOf returns a reference into scopes, which is fine because the statement outlives each assertion.

The failure path stays the same. A missing piece still reports "no piece <text>" through ADD_FAILURE and falls back to index 0, so a typo shows up as a test failure and not as a crash. The occurrence counting is unchanged: "a", 2 still means the second "a", and "k", 3 still picks the k in the outer WHERE. The CHECK-constraint case still expects scopeOf(">") to be QueryScope::none. For that case I call scopeOf and not blockOf, since asking scope() for the none index would be meaningless.

The tests themselves mostly just get rewritten onto the helper. Places that need the raw pieces, such as tsql::render for the derived table and the CTE body, or the scopes' own API like commonTable, withText and scope(first), now go through statement.pieces and statement.scopes. In the union test I drop the separate inner index and use blockOf("k") directly. I also move the sourcesText check for the second query next to its namesOf check. namesOf keeps taking a QueryScope reference, so blockOf's result feeds it directly.

What the tests pin down stays exactly as it was: the same table lists, sourcesText strings, parent links, CTE columns and bodies, and the none scope for table definitions. The only question is whether everything still compiles and passes with identical expectations. No other file should need to change, though QueryScopes' constructor signature still deserves a check to confirm it takes the pieces by reference as I assume.